The value panel's keyword drop-downs only offer the old fixed keyword lists. Today's values such as "match-parent" for text-align, or flex, grid, inline-flex, inline-grid, flow-root and contents for display, have to be typed by hand. Each keyword panel should keep its fixed list and hint as they are, add the current keywords after that list, and show no keyword twice. The length panel also needs a fix: a value like var(--index) or calc(...) must stay whole and not be split into a number and a unit.

Today a keyword property's panel fill is exactly what keywordAttrPanelFill returns for that attribute, and the test pins that with a single equality. I want the fixed list to remain a prefix of combo1, with the hint unchanged. The newer keywords go after it, so the existing combo indices still line up. I keep the fixed list and append to it rather than editing the old table, because that table probably feeds other places that rely on its order. The tricky part is overlap: display's old list already contains none and block, and other entries may be there too. Whatever I merge in must be deduplicated, so each of none, block, flex, grid, inline-flex, inline-grid, flow-root and contents appears exactly once. Case-insensitive selection of "CENTER" still has to land on "center".

The test asserts that combo1 is strictly longer than the fixed fill. It checks the prefix with std::equal, checks that match-parent is present, and counts each display keyword. Because the fill grows, other tests that typed a keyword outside the old list now need a value that is still not offered. The text-align typing test therefore moves from "start" to "revert", since "start" is probably now in the list.

The length split looks for a known unit after the number, and it probably matches "ex" inside "--index". For var(...) and calc(...), case-insensitively (VAR inside calc), the number field should hold the whole text with no unit selected. This holds even when a real unit like "2px" appears inside the expression. I add both as cases next to "medium" and "12pt". Those two keep an empty number field, so I need to check that the new branch only catches function values and leaves plain keywords as they are.